Today each gauge that changes is reported as a single region covering everything it touched. A moving needle then makes a large, mostly unchanged rectangle that gets re-encoded and resent. I want refresh to return tighter rectangles around the changed pixels, a few per gauge, so frames carry fewer wasted pixels. It must also not send so many tiny rectangles that the per-patch overhead costs more than it saves.

Right now PanelCompositor::refresh asks each renderer whose refresh() returns true for changed_region(), a single Rect. If that Rect is not empty, refresh offsets it by the gauge's placement and pushes it. A diagonal needle sweep therefore yields one box that is mostly untouched pixels. The opposite extreme, one rectangle per changed row, would flood the page with patches. Each patch has a fixed cost in its PNG, its JSON and its drawing. So I take the renderer's finer changed_parts() and coalesce them. Two rectangles merge when the merge takes in no more unchanged pixels than a patch's overhead is worth. I'm calling that threshold kPatchSlack and setting it at 16384 pixels, from the frame-encode benchmark.

To ground that number, BM_EncodeDemoFrame needs a patches_per_frame counter next to bytes and pixels. Tests for coalesce should pin down three things. Rects whose merge wastes less than the slack combine. Ones far apart stay separate. An empty input yields nothing, so an unchanged gauge still contributes no rect.